When the active environment of a workspace is switched or cleared, the rows whose active flag flips keep their old updated_at. Other devices therefore do not see those rows as newer than the versions they already hold, and the switch may never reach them. Switching the active environment should sync to every device the same way an edit does.

Today set_active_environment opens one transaction. Inside it, the code clears is_active and marks rows sync_status = 'pending', and then sets the chosen environment active. The rows get pushed, but their updated_at is unchanged. A receiving device takes a pulled version only when it is newer than its own, so a pure flag flip looks no newer and is dropped. The other changes in this work bring in a sync_changes table, keyed by (entity_table, entity_id) with a changed_at time. The push path probably folds that time into the row's change time. Reordering already notes it the same way, so I follow that pattern rather than bumping updated_at, which would misstate when the content was edited.

Within the same transaction and before the updates, I insert a sync_changes row for each non-deleted environment in the workspace whose is_active differs from its target. The target is 1 only when id matches a non-null environment_id. Clearing, where environment_id is absent, binds NULL, so every currently active row counts. On conflict I keep the larger changed_at, so an existing later time is never moved back. Rows already in the right state get no entry. A test should switch between environments and confirm that only the two flipped rows gain a change time newer than their updated_at. It should also check that re-selecting the already active environment notes nothing.